The pipelines reach the window's controls through one process-wide pointer that is set once and never freed. Every window shares it, so a second window or a test takes it over. Each window should own its controls. Work started from a window should carry those controls along and keep them alive. After the window closes, their calls should still do nothing.

Right now the window's constructor attaches itself to a single WindowControls singleton in an anonymous namespace and registers it with SetMainControls. Workers fetch it through the global Controls(). The singleton is leaked on purpose because detached workers may still hold it. Its Attach/Detach pair makes calls after the window is gone do nothing. The trouble is the one global slot: a second window or a test has to swap it, as the old SetAndRead test did. I want MainWindow to own its controls instead, held as a shared_ptr<WindowControls> and created and attached in the constructor. Its destructor keeps calling Detach. It hands the controls out as shared_ptr<MainControls> through a Controls() accessor.

Workers that copy the shared_ptr keep the object alive past the window, so the leak goes away without dangling. In the header I forward-declare both classes and include <memory>. WindowControls leaves the anonymous namespace so the header can name it. Callers of the old global, such as TranslateCommand, get the controls from their context instead. Tests should pin two things. Worker calls must arrive in order on the window thread through w.Controls(). A pointer taken before the window dies must do nothing afterwards, and reads must give the empty text.